Users have no way to capture the analyser window as an image to share or compare. They want a header camera button and a key that save the window content as a PNG, with an information band and a hint confirming the result. Web links and saved files should go through a single replaceable desktop path so the behaviour can be tested.

Today bindHeaderCallbacks wires the header's update and manual actions to openWebPage with raw path strings. openWebPage then builds a URL from TESSARIN_UPDATE_HOST and launches the browser itself. That ties every page open to the system browser and scatters page paths through the editor. I want snapshot export to hand saved files to the desktop the same way. So I'm routing openWebPage through a DesktopServices pointer that defaults to the system one and can be swapped via setDesktopServices. openWebPage now takes a juce::URL, and the page addresses move to WebPages::downloadPage() and manualPage(). Keeping the host-building inline would leave nothing to swap out in tests.

The header gets an onSnapshot callback, and the key callbacks get takeSnapshot, both calling the editor's takeSnapshot. That passes contentRoot and the snapshot info to SnapshotExport, which reports through the hint manager. setDesktopServices must also forward to snapshotExport, or saved files would still go to the old services. The services must outlive the editor. Tests should inject fake services. They should check that the update and manual actions open the expected URLs, and that both the button and the key produce a snapshot whose outcome shows in the hint bar.